Several lines in this trends benchmark run past the project's line-length limit. These are the `sets` option read, the wait for the document to grow and repaint, and the `snprintf` of the work result. The benchmarks, the trends sources and the test helpers all have the same problem. The formatter flags them, so the files do not come out clean. The goal is for everything to fit the limit while the benchmark behaves exactly as it does now.

This file measures how long one appended set takes. It copies the year's file to follow.db1 and reads `--sets`, which defaults to 100, or 20 with `--quick`. It then appends sets one at a time and waits up to 5000 ms for `document.data()` to grow and for `paints.count` to rise. Three statements run past the column limit: the `sets` initialisation, the `waitUntil` call with its lambda and timeout, and the `snprintf` that formats the work maximum, median and set count. Wrapping them changes nothing that the code does. The lambda's condition stays the same, the 5000 ms timeout stays the same, and so do the format string and the `<= 50 ms` threshold.

I break each line where the formatter would break it. The cast's argument goes on its own line, the timeout moves onto the next line, and `sets` continues under the `snprintf` arguments. That way a later formatter run leaves the file alone. Shortening names or splitting the lambda into a local would also fit the limit, but it touches meaning for no gain. The same wrapping is needed in the sibling benchmarks and the trends sources. The db2csv benchmark also has the products `41 * k` and `678 * 6000`, and there I widen the operands to `std::ptrdiff_t` and `std::size_t` before the multiply, which is probably a separate lint cleanup. No new test is needed. The existing benchmark rows should print identically, and the formatter's check should pass.